In the editor's text panes, only some ways of pasting respect the pane's capacity. Shift+Insert, the Paste entry of the pane's right-click menu and a middle click (which pastes the X PRIMARY selection) should behave exactly like the editor's own Paste command. When the incoming text would push the pane past its capacity, each should show the same "Text exceeds memo capacity." message and leave the pane's text and modified state untouched. Otherwise a pane can end up holding more than it is meant to, depending only on how the user pasted.

The clipboard tests here run against a real X server and use xclip as the other program. The `offer` helper only takes the CLIPBOARD selection. It makes the window own the clipboard, has xclip claim it with the given bytes, and then waits until `ownsClipboard()` turns false. `cleanup` only closes the window. Nothing exercises the paths that the pane's underlying widget provides on its own: the Shift+Insert shortcut, the stock context menu's Paste and the middle-click paste of PRIMARY. I suspect these bypass the memo's paste and insert straight into the widget, which would skip the capacity check the other commands perform. That is what has to be pinned down, and it probably has to be fixed in the memo so that all three routes go through its single paste.

I want to test the behaviour through real input rather than by calling the memo's paste directly. Calling it directly would only prove what already works. The point is that the widget's built-in entry points end up in the same place. So there is one data-driven test with three rows: "keys", "menu" and "middle". Each row sends the real key click, context-menu event or mouse click to the pane or its viewport.

Middle click pastes from PRIMARY, not CLIPBOARD, so `offer` needs to be able to target either one. I am adding a `primary` flag. It picks `QClipboard::Selection` or `QClipboard::Clipboard` for the initial `setText`, passes "primary" or "clipboard" to xclip's `-selection`, and waits on `ownsSelection()` or `ownsClipboard()` to match. A small lambda keeps the ownership check in one place, so the wait loop and the return value stay as they were. Existing callers pass nothing and keep the clipboard behaviour.

To trigger the error cheaply, the test sets the pane to "abc" with the caret at the end. It has offered "0123456789" beforehand, and then lowers the capacity with `TMemo::SetCapacity(8)`, so the result would clearly exceed it. Because a failing QVERIFY leaves the test function early, the capacity reset cannot sit at the end of the test. It belongs in `cleanup`, which restores `TMemo::DefaultCapacity()` after every test. The message box is modal, so a `ModalScript` expects the text "Text exceeds memo capacity." with an Ok button and the title "Pairpad 1.0". Afterwards `script.done()` must hold, reporting what went wrong if not.

The context menu is the awkward row. Sending a `QContextMenuEvent` to the viewport probably runs the menu's own event loop, so I queue a single-shot timer beforehand. The timer finds the active popup, triggers an enabled action whose text is "Paste" once ampersands are stripped, and closes the menu. If no such action exists, or it is disabled because the widget does not see pastable content, `chosen` stays empty and the test fails with a plain message instead of hanging. Enabled state matters here: the fix has to keep Paste enabled when another program owns the clipboard.

Each row must end with the left pane's text still exactly "abc" and `Modified()` false. That proves the refusal happens before any insertion, not as an undo afterwards. Focus is given to the left pane first, so the key click lands where expected. The middle click is aimed at the viewport, which is where the widget handles mouse input.